The test helper that clicks a grid's column header finds the column by scanning every column and comparing keys as std::string. That is harder to read than it needs to be, because the grid's column collection can already look up a column by key. It should use that lookup and fail clearly when the key is missing.

Right now clickHeader loops over grid->Columns() from 0 to Count(), converts each Item(c).Key() to std::string, and compares it with the key. On a match it clicks the header viewport 4 pixels past the section's viewport position, at half the header's height, and then returns. If no key matches, FAIL() runs after the loop. The column collection offers IndexOf with a QString, so I can call IndexOf(QString::fromStdString(key)) once and then click at that index.

I expect IndexOf to return a negative value when the key is unknown, but that is worth checking. I'll use ASSERT_GE(c, 0) with the "no column" message. ASSERT_* returns from the current function, which works because clickHeader returns void, and the mouse click then never runs with a bad index. The click position stays exactly the same. Nothing else needs to change. The existing tests that click headers already cover the helper.